The desktop app traces the picture pixel by pixel on a single thread, so it is slow. The in-memory runner traces ahead on several threads, but probably from a fixed scene. I want both fast on every core, with any change made during a picture showing from the next pixel on, and the progress bar still working.

Right now `Run` builds an `AheadTracer` whose callback forwards done/total to the progress bar. `RenderPicture` takes a `RowProgress` and counts finished rows under a mutex. In fine mode the total is the image height; in block mode it is `blockRows`. The desktop `main` gives `ProgramOptions` no tracer at all. My guess is that tracing the whole picture ahead works from a copy of the scene. Then a rebuild during drawing would go unseen, which is probably why the desktop never used it.

I'll trace ahead one block row at a time, still spread across threads. `Scene` gets a `revision` counter that `BuildScene` bumps on each rebuild. A traced row can then check that it is still current by comparing that counter, without comparing the tables. If the check fails, the pixel has to be traced again from the live scene. The row tracer then owns progress reporting, so I'll take the `RowProgress` parameter and its mutex out of `RenderPicture`. Any other callers that pass a progress callback still need a look.

The desktop creates the tracer with 0 threads, meaning one per core. Tests should pin down three things. A rebuild in the middle of a row gives new-scene pixels from the next pixel on. Both fine and block layouts trace the right rows. Progress reaches total exactly once, in order.